The desktop app, telvanto-cli and Sendora share one TV pairing, but a running controller only reads the pinned key and address when it starts. If the TV is reset and the user pairs it again in another program, or that program reaches the TV at a new address, the running app stays stuck at "another device" or on the old address until it is restarted. It should take up what another program stores and act on it at once. It must not break a working connection, start pairing on its own, or interrupt a code the user is typing.

Today TVController loads the pinned key from the credential store and the host from settings once, in its constructor, and keeps them in memory. After that nothing tells it that another process has written different values into the same files. A controller that stopped on a key mismatch or a TLS close has no reason to look again, so re-reading the store on the next retry would not cover the case that matters most. The fix needs a signal from outside, not more reading on paths the controller already runs.

Polling the store on a scheduler timer is the obvious other route, since the scheduler is already injected. But it adds delay and wakes the process for nothing. Instead I inject a directory watcher on the store's directory through the constructor, next to the network monitor. Every place that builds a TVController then needs one more argument. In this test file that includes MigratesTheLegacyKey, which passes rig.storeWatch. The rig gets a fake watcher and a second CredentialStore over the same data directory, standing in for the other program. Script words drive the cases: repaired, moved=HOST, unpaired and touched. Each writes through that second store, except touched, and then fires the watcher.

The watcher also reports the controller's own writes, so the handler must compare what it reloads against what it holds and return when nothing differs. The touched case pins that: a connected controller opens no new channel and stays connected. The rules I want are these. A new key replaces the stale one and reconnects at once, whether the last channel ended in mismatch, a plain close or close:tls, or is still up. A new host alone does not disturb a connected session; it is used on the next connect, so after a later close the retry in 1s goes to the new address. A new host while already disconnected is used for the reconnect. A removed key drops the channel and shows needsPairing, but must not start pairing by itself; the test expects the next channel to be 60s away. A pairing in progress here, at waitingForCode, is left alone. A controller that never started only updates isPaired and opens nothing; a later start connects with the new key.

For the table test I split each script at its last word. I count opened channels before and after that word, then check the expected increase, the status and an optional Check. That Check alias moves from inside StatusTable to namespace scope so both tables can share it. connectsWithNewKey checks that the last channel pinned newTvKey and targets the stored host.

Because every confirmed connection saves the address, and the watcher now echoes writes back, writing the same value on each reconnect would cause needless churn and wake-ups. The second test runs 1000 reconnects after a first connection. It opens the settings file and the stored-host item beforehand and holds the descriptors. At the end it checks with fstat that each inode still has one link. A file that had been replaced by rename would leave the held inode with no links. It also checks that exactly 1001 channels opened. That needs fcntl.h, sys/stat.h and unistd.h.

Whether the controller currently rewrites an unchanged host is something I still need to check in the save path. Either way, this test fixes the behaviour I want. The integration test with the simulator, where a second controller pairs over the same files, covers the real watcher end to end.